Each of the three list filters (work orders, invoices, bookings) names its criteria twice: once where the SQL condition is built and again where we check whether any criterion is set. The two lists have to be kept in step by hand. Adding or reordering a criterion in one place and forgetting the other would quietly make the "filter active" state disagree with the WHERE clause. I want each list's criteria stated once. The generated conditions must stay exactly as they are today: same columns, same order, and digit matching for the buyer's NIP.

Right now conditionZW, conditionFV and conditionPlanUs each make a run of addCondition calls. Every call passes a column name, wrapped in QStringLiteral, together with the record member for that column. The call goes through dateRangeCondition, textCondition, intCondition, or digitsCondition for FV_NAB_NIP. Next to each one, anySetZW, anySetFV and anySetPlanUs OR together the isSet flags of the same members. Nothing ties the second list to the first. They agree today only because someone kept them that way.

I want one table per record. Each entry holds the column name and a pointer to the member. The condition builder and the any-set check then both walk that table. The members come in three types, TrFltDate, TrFltString and TrFltInt, so one member-pointer type can't hold them all. A std::variant of the three pointer-to-member types can. For the condition, I dispatch on the alternative with get_if, because each type needs a different helper. For the any-set check, std::visit with a generic lambda reading (record.*member).isSet works for all three, since they all have that flag. The digits case only applies to the NIP, so it becomes a boolean on the entry that is read only in the text branch. A fourth variant alternative for it would be heavier than needed.

There are other ways I could go. I could keep the hand-written functions and just add a comment asking people to update both. That leaves the drift possible. A macro listing would work but is harder to read and debug. A common base class for the filter types would mean changing the types, and those are probably used elsewhere. A templated Criterion<Record> with a const array per list keeps everything local to this file. The public functions keep their signatures, so callers need no changes. The helpers take std::span<const Criterion<Record>>. An array won't deduce Record through a span parameter, so the calls name the record type explicitly, for example conditionOf<TrFltZW>(record, kOrderCriteria). Designated initializers keep each entry readable, and the digits flag defaults to false.

Exact output is what matters. The condition string is joined in table order, so each table must list its columns in the order the current calls use. For orders that is ZW_DATA, ZW_TERM_REALIZ, ZW_NR, P_NR_REJ, ZW_F_ZAKONCZONE, ZW_F_CZEKA_NA_CZE. For invoices it is FV_DATA, FV_NAB_NIP, FV_DATA_PLATN, KF_PRZYJETA, FV_KOREKTA. For bookings it is PU_DATA, PUS_NAZWA, mch_nazwisko, P_NR_REJ, PU_DATA_REJESTR. The lowercase mch_nazwisko has to stay as it is. The names are plain ASCII, so converting them with QString::fromLatin1 gives the same text as the old literals. The member paired with each column must not be swapped either. P_NR_REJ in particular appears in two records with a same-named member, and a slip there would not compile.

The new code needs algorithm, span and variant included, and the whole thing relies on C++20 for span and designated initializers. I should confirm the project's build already targets that standard. The defaults functions set dates and flags differently per list, and I'm leaving them alone. They aren't a duplicated pair in the same way.

Tests should pin the exact condition strings for each of the three lists when several criteria are set at once. That checks both the ordering and that FV_NAB_NIP still goes through digits matching, not plain text matching. The any-set functions should be checked to return false on a fresh record and true when each criterion alone is set. Checking each criterion separately catches a member left out of a table.